In standings_update, and in step_practice elsewhere, the step comments carry numbers ("1.", "2.", "4. … 5."). Those numbers add nothing the code order doesn't already say, and they go stale as soon as a step is added, removed or merged. The comments should read as plain descriptions without the numbering.

standings_update runs as a chain of steps, each marked with a numbered comment. It builds the live order by sorting with ahead and sets g.standings.riders. It then calls timed_race_extension and returns early unless race_over. Last, it calls build_final_order and works on final_order. One comment already folds two numbers together ("4. The final order with penalties; 5. the results."), which shows the numbering no longer lines up cleanly with the code. step_practice has the same kind of "1." and "2." labels. I'll drop the numeric prefixes and keep the descriptive text word for word, including the merged "the final order with penalties; the results."

This only touches comments, so behaviour, control flow and early returns stay as they are, and no test is needed beyond a clean build. Other comments across the project may carry similar step numbers, and the rest of the code still needs a look for them so the style stays consistent.